The logic that turns a recurring series into concrete occurrences lives privately inside the iCalendar-backed calendar store. It covers expanding a series over a window, applying overrides and exclusions, and resolving a single occurrence by its original start. Nothing else in the platform layer can reuse it. Other code that needs the same answers, for example code that edits or checks an occurrence, would have to duplicate these rules and risk drifting from them. The occurrence semantics should live alongside the override handling and be shared. The store's listing and lookup behaviour must stay as it is.

Today the store file carries three helpers in an anonymous namespace. `overlaps` tests whether an event meets a window, and it treats an event that starts at or after `from` as overlapping even when its end is not after `from`. `listSeries` expands a recurring VEVENT over a window. It emits each override whose original start is not excluded and whose own times overlap, then the generated starts from `IcalRecurrence::between` that no override replaces. It logs and records the series title when the budget cuts the expansion. `occurrenceOf` answers "what is at original start `at`". It returns nothing if that start is excluded, otherwise the override for it, or else the series moved there if the rules produce that exact start. It then stamps the occurrence id.

None of this is specific to the store. It is the meaning of overrides, exclusions and occurrence ids, which the override helpers already own through `overridesOf`, `occurrenceId` and `masterOf`. Keeping it private means any second consumer either reaches into the store or copies the rules. So I am moving the expansion and the single-occurrence lookup next to `overridesOf`, as `occurrencesBetween` and `occurrenceAt`. I am also moving the overlap test onto `CalendarEvent` itself as `event.overlaps(from, to)`. That last part needs a look in the event header: the member has to keep exactly the current condition, `start < to && (end > from || start >= from)`, so that zero-length events at the window's start still count.

One design choice is the cut. `listSeries` wrote straight into `CalendarStore::Listing` and logged under the store's category. A helper in the override code should not know about `Listing` or the store's logging. It returns a small `Occurrences` value with the events and a `cut` flag, and the store keeps the policy: it appends the events, logs, and adds the title to `listing.cut`. The log message can no longer quote how many occurrences were listed, because the store now sees the events with overrides mixed in rather than the raw start count. It says "listed only part of" instead. The budget stays a caller-owned reference, so one `IcalRecurrence::Budget` is still shared across the whole folder read, as before. `occurrenceAt` keeps its own local budget, as `occurrenceOf` did.

Edge cases must survive the move unchanged. An override whose original start is excluded is dropped. An override that moves an occurrence out of the window is dropped, even though its original start is in the window, and one that moves in from outside is kept, because overrides are judged by their own times. A generated start is skipped when an override replaces it, even if that override falls outside the window. In `occurrenceAt`, when several overrides share a recurrence id the last one wins, and an override whose `eventOf` fails falls back to the generated occurrence if the rules give that start.

The override header now needs the recurrence and calendar-event headers, and its source needs `IcalReader` for `eventOf`. The store's `events` restructures its callback to return early for non-recurring events, and `find` calls `occurrenceAt`. Other users of the removed static helpers should be checked, though probably there are none outside this file.

Tests should pin down behaviour rather than structure. Listing a window should give the same occurrences and ids as before, including moved-in and moved-out overrides and excluded dates. A too-frequent series should still set `cut` and add its title to the listing. Lookup by occurrence id should return the override, the generated occurrence, or nothing for an excluded or non-existent start. An event that starts exactly at `from` with zero length should still be listed.